The main window's header defines the status-report kinds and the picture-transform enumeration inline. It also carries a private helper for setting the spin controls. Meanwhile, loading and saving the console settings (power, quality, size, format, tail, alignment) is spelled out control by control inside the window's settings code. These shared definitions and the console-settings handling should live apart from the main window class, so other code can use them without pulling in the whole form, with no change in behaviour.

Right now the header declares StatusKind with its inline constants and the Transform enum. LoadSettings pushes each console value into the controls itself: applySpin truncates to a signed 16-bit position and echoes it into the edit, quality is clamped to 1..100, and selectRadio clamps its index to -1..1. When s.sibling is present, it overrides quality, width and height. SaveSettings reads each control back by hand. I am moving the two enums into their own headers, forms/status_kind.h and forms/picture_transform.h, and including them. That way existing users of skWarning, statusOnly, Transform and the rest still compile through this header. The QLabel forward declaration is no longer needed here.

For settings, LoadSettings now calls applyConsoleSettings(s) after setBackgroundColour, and SaveSettings starts from consoleSettings(). These probably sit on the MainControls side. I still need to look at whether they keep the same order. That matters because tbarQualChange and rdgpFormatClick run as side effects, and the sibling values have to be applied after the primary ones. Tests should pin down a round trip of the settings, the int16 wrap of out-of-range spin values, quality clamping at both ends, radio indices outside -1..1, and the sibling override.